Every text read from a form description (control names, captions, font names) builds its own Windows-1252 decoder and checks that it is valid. A description has many texts, so this repeated setup is waste. One decoder should serve a whole description. A missing converter should still fail loudly.

Today decodeWindows1252 is a free function. On every non-empty call it constructs a QStringDecoder for "windows-1252", throws std::runtime_error if that decoder is invalid, and decodes the bytes. The Reader calls it for every name, string field and font name, so the converter lookup and the validity check run once per text. I'll turn it into a small Windows1252Decoder class that holds the QStringDecoder. The constructor does the isValid check and throws the same runtime_error. The QStringDecoder include moves into the header because the class needs it as a member. Empty input still returns an empty string.

A decoder that is kept between calls can carry state from one call to the next. Each decode must first call resetState so every text stands on its own. For a single-byte encoding this is probably a no-op, but it keeps the meaning the same as before. The Reader gets a decoder_ member, and its three call sites switch to decoder_.decode. One side effect to note: a Reader now throws at construction, not at its first text. Tests should check that names, captions and font names with bytes above 0x7F decode to the same UTF-8 as before, including several texts in a row.